The export naming code recognises standard input by comparing the file name against a bare "-" literal in two places. The rest of the container code has its own notion of the standard-input name. Naming should follow that single definition so the two cannot drift apart.

Right now containerStem returns "stdin" when the file is "-", and outputFolderOf skips the ".d" suffix for "-" even though it has no extension. Both checks hard-code the dash. The container layer already defines what stands for standard input, probably kStandardInput in container/Container.h. So I include that header and compare against that constant in both places. If the spelling of stdin ever changes, or another spelling is allowed, export naming then follows without anyone hunting for stray literals. Behaviour should not change as long as the constant still equals "-".

The listing header changes alongside. It now includes Container.h and takes a ContainerIndex instead of a ContainerFile. That is separate work, but it uses the same header. A test should pin down three things. First, containerStem maps the standard-input name to "stdin". Second, outputFolderOf gives "stdin" without ".d" for that name. Third, an extensionless real file still gets ".d", with and without an output folder.